The check that holds gradient shapes within the physical axes' limits loads every played shape's whole sample set before it looks at anything. A long train then costs its full memory even when the shapes' own figures already show the oblique plane is within gmax and slew. Samples should be read only when that bound does not settle it.

Today excessOf rotates by the Euler matrix and takes each axis's largest sample and steepest step through extremes, then tests the rotated amplitudes and steps against gmax and the per-sample slope allowance. Only when that bound fails does it go on to demandByAxis. In holdOnPhysicalAxes, though, the shapes are loaded up front through gradientShape, so the samples sit in memory even where the bound alone ends the check. The bound needs only count, peak, amplitudes, largest and steepest. So I split the bound into a shared helper. excessOf keeps its behaviour through it, and a new header entry, withinByBound, takes those figures from AxisSamples without touching the samples, which may be null.

The caller then needs a way to read a shape's figures without its samples. That is a figures-only read in the host layer, returning nullopt wherever gradientShape gives null. Only when the bound fails does the caller fetch the files and fill in the samples. There is one edge case. If the file changed between the two reads and is no longer a shape, that axis plays as none. Tests should check that the figures agree with the full parse, including lines that cross the reader's piece edges, a last line with no ending, and a bad line.